The "Dose rate" column of results.csv is always written as 0, even though each group's downloaded log (meas_log.csv) records a dose rate for every measurement record. Each result row should instead show the mean dose rate of the records summed into that point, in the log's unit. The field should be left empty when the log gives none of those rates or the group has no log. A 0 looks like a real measurement. A run that the user stops should also say in its log where it stopped and what results.csv holds, and the log should be kept. When the method file has lines that cannot be read as numbers, this should be reported once, not passed over silently.

Right now AssayWorker::saveResults takes a path, a result, the det1 spectrum and the file name, and writes a literal 0 into the Dose rate field. The existing tests pin that 0: ResultRowFormat expects "312.0;0;" and the full-run test expects f[12] == "0". That value is wrong rather than missing, because nothing anywhere reads the log's DoseRate column. To fix it, saveResults has to take the dose rate as a parameter. A NaN means "nothing gives it" and is written as an empty field. Every column stays in place and the row still closes with ";". Finite values use the default short number format, so 123.456789 is written as 123.457.

Reading the log belongs to the log-folder code. I plan a LogFolder::readDoseRates(path) that returns a hash from record id to dose rate. It finds the dose-rate column by its header rather than by position, because a log may use nSv/hr instead of nGy/hr or put the column elsewhere. The reader needs to be strict. It skips values that are not plain numbers, such as "n/a", "12,5" or "nan", as well as empty fields, lines with an unparsable id, and lines too short to reach the column. An id that appears on two or more lines gives no rate at all, since I cannot tell which line is right. Lines longer than LogFolder::kMaxLineBytes are skipped without breaking the lines after them. The last line is read even when it has no newline. A missing file, an empty file, or a file with no dose-rate column gives an empty hash.

In convertGroup, each det1 file is mapped to its record id with LogFolder::recordIdOf, which gives a per-point vector of rates that defaults to NaN. Every summed point then carries the mean of the rates that are known among the entries summed into it. Entries without a rate are left out. If none of them has a rate, the result is NaN. I want to test this in two modes. In single-point mode, points 1 and 2 read 100 and 200, and points 3 and 4 are empty. In a 100 m circle, point 3 sums entries 2, 3 and 4, where only 2 has a rate, so it reads 200. Point 4 sums entries 3 and 4, neither of which has one, so it stays empty. A group with no log is empty throughout. The neighbour-sum tests and the regression fixtures need logs added, and their expected columns must be rewritten to match.

Since I am changing the run loop anyway, I also want to fix stopping. Today run() simply returns when a stop is requested, leaving a silent, truncated log. I will track the step (NotBegun, Summing, analysis), the group under way, the last finished group, and the number of rows written. A stopped run then emits a single sentence saying all of this and asks for log.txt to be saved. The test stops the run at the nth "." message, or on an "Entering to …" message, through a direct connection. It checks the last message and the number of rows in results.csv, and checks that results.csv does not exist when the stop comes during summing.

The method file needs attention as well. A method written with decimal commas quietly reads as zeros, and every fit then fails. initAssay should log the calculation's unreadable-lines text once, not again on every reload. The run should also finish with a note that no point was fitted and point back to those lines, so it does not look like a normal result.

On the side, the band-identification report now names the nuclide library it used, so deliver takes the library name and that test has to be updated too.